Loading large tables from JSON is slow and uses too much memory. Every text cell becomes its own QString, so a column holds one string object per row, stored in UTF-16 at roughly twice the size of the incoming UTF-8. Writing the table back converts every cell to UTF-8 again. The lookup that shares repeated values also costs more than it saves on columns with mostly unique values.

Text columns should keep their values compactly, with repeated values stored once. Numbers and nulls should load without per-row growth. Output and error behaviour must stay exactly as it is now.

Today `tabloCoz` reserves each column and `degerEkle` appends to it. Numbers go into `ints` or `reals`, texts into `texts` as QStrings, and every non-null cell ends by pushing a 0 onto `nulls`. A null cell goes through `appendNull`. `MetinPaylastirici::al` turns a string_view into a QString. It caches up to `kEnFazla` entries in an `unordered_map<string_view, QString>` and gives up if fewer than half of the first 512 lookups were hits. Even with that sharing, every cell still owns a QString slot in UTF-16. On output, `metinEkle` calls `toUtf8()` per cell only to escape the bytes. The simdjson input is already UTF-8, so we convert twice for nothing.

The column type is getting a text store: one UTF-8 buffer with length-prefixed values, and a 4-byte offset per row. Offset 0 is the empty text. `ekle` returns the offset and `ekleAyni` appends a row that points at an existing one. So the sharer's job becomes remembering offsets, not QStrings, and it writes into the store itself.

I want that cache to cost almost nothing, so I'm replacing the node-based `unordered_map` with open addressing over a flat vector. It starts at `kIlkYuva` slots, doubles once more than half are full, and hashes with `qHashBits`. Each slot keeps the key pointer, the length, the hash and the offset. I compare the hash and length before `memcmp`, and the keys still point into the parser's buffer, which outlives decoding. After `kEnFazla` entries I stop inserting but keep looking up. The give-up test becomes periodic: every `kDeneme` (1024) texts, a column with under a quarter repeats switches off and drops its table. That covers code and barcode columns that only turn unique later in the data. An empty string skips the table entirely and shares offset 0.

For numbers and nulls I size the vectors up front. `nulls` and the used number vector are assigned `satirTahmini` zeros, and `degerEkle` writes by index. A null sets `nulls[r]`. For a text column it also appends offset 0, and for a blob column an empty QByteArray, so the appended stores stay aligned with the row index. Since numbers are now written by index, I guard against a row index reaching `satirTahmini`, with a "satır sayısı tutarsız" error. That shouldn't happen, because every row either throws or increments `satir`, but an out-of-range write is too costly to leave open. Every other type and range check stays as it is. After the loop, `fazlayiBirak` gives back the unused reserve.

On the writing side, `metinEkle` now takes a `std::string_view` and escapes bytes directly. Cells pass `col.metinler.utf8(r)`, and the column name is converted once. Anything else that reads `texts` has to move to the store's accessors. `ResultTable` already copies `metinler` and compares UTF-8 in `locate`, but other readers of `texts` across the project still need checking. I also need to remember that views into the store go stale once a value is added or replaced.

Tests should cover these cases:
- A column with many repeated values round-trips byte for byte.
- Null texts read back empty with the null flag set.
- A null blob is empty.
- Non-ASCII text and escape characters, including in column names, come out identical to before.
- A column with more than 8192 distinct values, and one that turns unique after 1024 rows, both decode correctly.
- Out-of-range Int values and wrong-type cells still raise the same messages with the same row numbers.
- Table growth keeps every earlier value findable, which a test with many distinct but colliding-prefix strings would exercise.